The application logger sits under the service tree, yet printing code now logs through it as well. The PDF printer has to reach into the service layer and alias the service's namespace just to write a log line. The logger should become a standalone component that the service and printing depend on equally, with a name that matches that role. Call sites, including the HTTP server's accept loop, connection handling and start-up messages, should keep writing the same lines at the same levels. This is a layout and naming cleanup and should change no behaviour.

The HTTP server includes the facade from service/logger/applog.h and calls applog::Error, applog::Info and applog::Debug. It logs accept failures with their backoff, failures to start a connection thread, exceptions escaping a connection, unsafe reply headers, and the start-up and shutdown lines in Server::Start. The router and the Tolvena client do the same. The PDF printer does too, but it lives in namespace pdf and has to write namespace applog = verolin::applog to reach the facade.

The facade is the one logger for the whole process, and its header comment already says that. Keeping it under service/logger makes printing depend on service code, and the name applog says nothing about that shared role. I'll move the header to logging/applog.h and rename the namespace to verolin::logging, then update every caller to match. I'll also reword the header comment so it says the facade serves both the service and printing.

I could leave a forwarding header at the old path with a namespace alias. That would shrink the change, but two names for one thing would linger, and the printer's alias already shows how that drifts. A clean rename across all callers is small here because every use is a qualified call. In this file I only need to swap the include and the qualifier on each call. The format strings, tags such as {server}, arguments and levels stay exactly as they are. The error still goes through LogText(err.message()), and the backoff through FormatDuration. Inside verolin::server, an unqualified logging:: resolves to verolin::logging. I should probably check that no other namespace or macro named logging is visible from these translation units, since that name is more generic than applog. The multi-line calls get one character longer, so their continuation lines may need re-aligning by the formatter. That is purely cosmetic.

Other things have to change along with this. The router, the Tolvena session and error-parsing code, and the PDF printer all switch includes and qualifiers, and the printer's alias becomes namespace logging = verolin::logging. The build files probably need the header's new location and any library target for it. Any tests or mocks that name verolin::applog also need a look. Include ordering in the touched files gets re-sorted where the new path lands in a different spot.

The build is the main check: any missed call site fails to compile, because the old namespace no longer exists. Beyond that, a test should confirm the output itself is unchanged. For example, after installing a logger with NewLoggerWithConfig, Server::Start should still emit the "{server} service:" and "server master started at pid" info lines. A forced accept or listen failure should still produce the same error line at error level. Calls made before a logger is installed should still write nothing.